The PostgreSQL table listing groups the search path's schemas alphabetically rather than in search-path order. A schema that comes first on the search path can therefore appear after one that comes later. That misrepresents which relation an unqualified name resolves to. The listing should follow the search path's own order.

The query behind the table list keeps user relations from the search path's schemas plus those from pg_catalog and information_schema. It sorts first by whether a schema is a system schema, then by n.nspname, then by c.oid. So the non-system schemas come out alphabetically. Within each schema, relations come in creation order. The search path order, which is what matters for unqualified names, is lost.

I'll add a sort key between the system flag and the name. That key is the position of n.nspname within pg_catalog.current_schemas(false), found with array_position. It needs a cast to text, because current_schemas returns name[]. I keep nspname and oid as tie-breakers. System schemas may not sit in that array, so their position can be null, and the name then orders them. The header comment on Tables() has to say "in its order". A test should set a search path that isn't alphabetical and check that the listing follows it.